The four board memory commands in the script interpreter — writebyte, readbyte, writeblock and readblock — parse their arguments and add the base address, but then only report that they are not available. Scripts that poke registers, dump memory ranges, fill memory with a pattern, or load and save data files therefore cannot run against the board. These commands should really talk to the board over the parallel port. They should echo what they do in the existing Polish console style and set the status value the way scripts expect. Bad address ranges should be rejected with error 3.

Today each of runWritebyte, runReadbyte, runWriteblock and runReadblock scans its arguments with scan, checks the field count, adds run.state.baseadr to the addresses and then calls notAvailable(line). The parsing works, including the writeblock fallback that takes addresses from status memory when no file name is given. I want to keep all of that parsing and replace notAvailable with real transfers through eppPort(). I also need readDataFile and writeDataFile for the file side, and the hex printing helpers for the echo. Each command gets one small helper, which keeps the run functions as thin adapters.

Range arithmetic is the part I need to be careful with. Addresses are uint32_t, but I compute the count as a signed 32-bit value, stop − start + 1 cast to int32_t. That way a stop well below the start comes out negative and I can reject it, where an unsigned count would wrap to something huge. readbyte fails with 3 on a negative count and clamps to 1024 bytes, because it reads into a stack buffer. It prints the first up-to-four bytes with their decimal value. When more than four bytes come back, it also dumps them in rows of 16. The value from those first bytes becomes state.stat. A count of zero, from stop = start − 1, is not rejected. It produces an empty read and prints a zero value.

writeblock has two sources of data. With a file name, I read the file, limited to n bytes when a stop address was given. When the line had only a name and a start, I track that with stopGiven and write the whole file. Without a name, I fill n bytes with state.stat repeated big-endian. That needs n to be positive and at most 0x200000, otherwise it prints "Zly adres do zapisu" and fails 3. A file can be larger than any single transfer, and writeBlock takes an int32_t length, so I also reject anything over INT32_MAX rather than truncating silently. I considered validating n on the file path too. But when stopGiven is false, stop is just zero, so n is meaningless there and only the file size matters.

readblock goes through a function that is not in the anonymous namespace, readBlockToFile, since other commands probably want to read into a file as well. The echo flag lets those callers stay quiet. It rejects a non-positive count with "Adres koncowy musi byc wiekszy od poczatkowego". Above kMaxReadBlock it prints the size-over-64MB message; that constant presumably lives in the header, which needs checking. It writes the data, honouring state.fileappend. The status value then comes from the last up-to-four bytes, not the first, which is the behaviour readblock users rely on.

writebyte parses up to eight hex bytes with parseHexBytes. It echoes the address and data along with the decimal value, and then writes them. The header for this file needs to declare readBlockToFile. The includes grow to bring in data_files, epp_port, console, numbers, plus <algorithm> and <climits>.

For tests I would use a fake EPP port and pin down several things. Readbyte with one argument reads one byte and sets stat. A reversed range fails with 3, and reads are capped at 1024 bytes. Writeblock without a file fills the right pattern bytes, and rejects zero or oversized ranges. Writeblock with a name and start only writes the full file. Readblock sets stat from the trailing bytes and appends when fileappend is set. Baseadr should be added in every case.